Questions and warnings raised while file operations run always go through one fixed main-thread message route. The caller cannot choose who asks the user. I want each command and worker to supply its own message service, so that the asking happens on the thread doing the work, and so that tests can stand in their own boxes.

Right now TOpExecutor calls TMainThreadMessages::Ask and Warn directly. It does this when a destination folder is missing, when the place is unusable, when mkpath fails, and when a transport ends in error. TDeleteCommand::AskIdle does the same. The TFileOps::ExecuteOp overloads only fill Log, Recycler and Copy into the TOpContext, so nothing the caller holds can reach the executor. I'll give both ExecuteOp overloads a trailing TMessageService pointer that defaults to null and store it in Context.Messages. The default keeps the existing callers compiling.

A null service needs a decision. A missing-folder question with nobody to ask should answer no, and a warning with nobody to hear it is dropped. A small Warn helper on the executor handles that. TDeleteCommand takes a service reference and passes its address on. TTransportWorker gets a setter, and whoever builds the worker probably needs to call it. Tests should pass fBoxes and check the folder question and the transport error text.